A worker that writes its job message as a line, as Python's print does, ends it with a line end. Today that line end stays inside the last value. So "estado=concluido\n" records the state as "concluido\n", the job never counts as concluded, and nothing in the debug log explains why. One final line end, "\n" or "\r\n", should be taken as the end of the message, and the log should say it was dropped. A line end left inside the message belongs to the worker and must be kept. The log should still name it, because it usually means two messages were written on one connection.

HandleJobMessage logs the raw message with LogValue, then hands the whole string to ParseJobMessage, or to ParseMaybeCutJobMessage when the message may be cut. Nothing trims it first. A trailing newline therefore becomes part of the last field, and for a normal message that field is the state. The registry stores "concluido\n", which no comparison matches. LogValue shows the newline as \x0A in the RECEIVED line, but nothing marks it as the cause.

I will keep the RECEIVED line exactly as received. After it, I take a string_view of the message and drop at most one final "\n" or "\r\n", logging a note when I do. I drop only one on purpose. Stripping all trailing whitespace would quietly rewrite what the worker sent, and an extra line end is a real mistake on the worker's side. If a newline is still present after trimming, I log a second note saying the message spans several lines. This is the case where two messages written as two lines are read as one, with the second hidden inside the first's last value. The parsers then receive the trimmed view. They probably need to accept a string_view, which still needs a look. Nothing else about parsing or acting on the fields changes.

The tests should pin three endings, each checking the lines right after RECEIVED and the stored state. "\n" and "\r\n" should each give "concluido" with only the removal note. "\n\n" should give "concluido\n" with both notes, which shows that only one line end goes. The existing control-character test has a newline in the middle of the message. Its expected log now includes the several-lines note between RECEIVED and DESTINO, and the queued id still keeps its embedded newline.